Other test files also need to run a body in a child process as the unprivileged user nobody and read back its exit code. Today that helper lives privately in the target-safety tests, so each file would have to copy it. The behaviour should live once in the shared test support code and be reused, so that every test that acts as another user behaves the same way.

Right now this test file defines a local template, AsNobody, that forks. In the child it drops group then user ids to 65534 with setresgid and setresuid, exiting 99 if either call fails, and otherwise exits with the body's return value. The parent waits and returns the child's exit status, or 98 if the child did not exit normally. TargetSafetyTest's overwrite test calls it to check that CreateTarget refuses root's 0644 file with EACCES. Other tests probably need the same thing, and copying it would let the sentinel codes drift apart.

I am moving the helper into a shared testing header, as_other_user.h, under the testing namespace next to ScratchFolder and WriteFile, and calling it as testing::AsNobody. The shared version has to keep the 99 and 98 sentinels and the gid-before-uid order, because once the uid is dropped the process can no longer change its group. The includes here for fork and waitpid may no longer be needed, but that still needs checking. The root-only GTEST_SKIP guard stays at each call site. The existing test covers the shared helper: it should still pass under root and skip otherwise.